Today each reader of a day file makes its own sense of a record line. The shared parser gives back only the date, the time and the rate. A reader that needs the counts or the moment has to pick the fields apart again, and those readers can disagree on what a record is. There should be one reader of record lines that every consumer trusts. It should turn away torn or non-numeric lines, and it should still keep the odd date, time and count forms that older files contain.

At present parseRecordLine takes a line as a record when it has six fields and its third field reads as a number. It keeps the date and time text and prints the rate through float with %.7g, and it throws away the three count fields. A rate that only double precision can hold goes to inf when cast to float and still passes as a record. I want one parser to serve every reader. It will reject a rate whose float cast is not finite. It will keep the float itself as dose, since that is the value ratemon wrote. It will keep cpm, totalCount and elapsedSeconds as optional counts, read with from_chars, that have a value only when the whole field is a whole number of 0 or more.

I won't reject lines whose dates or counts look odd, because older files hold such forms. Instead a when() accessor asks LocalDateTime::fromSlashDate for the moment, and only for a five-character hh:mm time. fromSlashDate insists on the exact slash form and round-trips its result, so something like "7:05" gives no value. parseEventLine can use the same helper with its eight-character times. Tests should cover a huge rate, a negative count, a count with trailing text, a malformed time that still parses as a record, and when() on an impossible date.